Importing a window from a long recording means reading the whole record into memory first. For a day-long record that is tens of millions of samples per channel, even though only a few seconds around the requested start are needed. Import should read only the stretch of each channel that the window needs. The values written must be exactly what reading the whole record gives. That has to hold for windows at the start, in the middle, across read stretches, at the end and past it. It has to hold for channels with several samples per frame, for 1 kHz and non-1 kHz rates, and for fractional-hertz rates.

Today the import reads the source file whole and then maps channels for the window. The resampling in the conversion code already avoids resampling a long channel whole: it takes only source samples within resample_margin_ms of the window. It starts them on a sample that falls on a whole millisecond, so the window lands on the whole record's 1 kHz grid. Even so, all the samples sit in memory first. The fix is to read the source in stretches and keep, for each channel, only the part around the window. The mapper is then told where that part sits in the whole channel and how long the whole channel is. With --beat the start is not known up front. So a first pass collects events, and the ECG leads as floats when detecting, and only then the window is read.

Another approach would be a separate reader that seeks straight to the window's frames. I prefer to reuse the stretch-by-stretch reading the source reader already does, and to trim as it goes. It works for every format that reads in stretches. A format its reader takes whole simply comes back in one stretch and is held whole. Keeping the begin-of-stretch rule in a single helper, stretch_begin, means the partial read and the whole-record resampling pick the same first sample, so their outputs match.

The edge cases matter. A window near the start has to begin at sample zero. A window running past the end has to clamp to the record's length, which the held part has to report. A channel with two samples per frame holds twice the frames. A rate of fractional hertz is resampled whole, so its part cannot be trimmed and must be held in full. Windows that straddle a stretch boundary must stitch samples from two stretches.

The test builds a two-file WFDB record and reads it whole and in part at 250, 500, 180 and 128.25 Hz. It uses a lead map that mixes plain leads with weighted combinations, and starts at 0, inside, across and past the end. It checks that the mapped channels agree in length, first_ms, values and resolution. It also checks that each held total equals the whole channel's sample count, and that away from the start a whole-hertz channel keeps fewer than ten seconds of samples. An end-to-end test on a tiled MIT-BIH record also covers --beat from labels, --start, and detected beats numbered as `emap marks` numbers them.